The shared test helpers and the test fixtures use lowerCamel names such as last, values, recordedCalls, type, text and press. The rest of the project names functions in PascalCase, as in Edit, ChangeButton and IsApplied. The helpers should follow that convention so the tests read consistently with the code they exercise.

The shared test header provides the RecordingViewer struct, whose last() accessor returns calls.back(). It also has two free helpers: values(), which turns a call's argument list into a vector of long long, and recordedCalls(), which pairs each call's id with those integer values. These lowerCamel names clash with the PascalCase methods the tests call on the dialogs, such as Edit, ChangeButton and IsApplied. I am renaming them to Last, Values and RecordedCalls, and recordedCalls must now call Values internally. Behaviour does not change.

Any rename breaks every caller, so the dialog test files have to change too. That means their using test::values declaration and their fixture helpers, which become Type, Text, Press, LastId, LastValues and Items. The small helpers in the viewer operation test, s and everyOperation, should follow as well, so the whole suite reads the same way. Other test files that call these helpers probably need the same update. A clean build is the real check here. The existing tests should pass unchanged, since nothing they assert about depends on the names.